The confirmation screen (ECalculateViewController) exposes a long list of getters for its internal widgets: labels, the deal view and web view, the referrer field, checkbox, spinner, scroll view and keyboard bar. They exist only so tests can reach inside. This ties the tests to the screen's layout. Tests should instead check what a user sees and can tap, and the screen's public surface should shrink to match.

Right now the header hands out raw pointers to almost every child widget, plus isAgreeTheDeal(). The tests read label text through investLabel() and profitLabel(). They tick the agreement by calling isAgreeTheDealPressed() directly and poll dealWebView()->url(). So any refactor of the view tree breaks the tests even when the screen looks the same. Since the tests are moving to driver-level helpers, these getters become dead weight: shows(), showing(), a tick-box lookup, and firstIn<pf::WebView> on the screen's view. I'm removing all of them except orderPending(). While I'm at it, I'm dropping the m_dealWebView and m_keyboardBar members, which probably aren't needed as stored pointers any more. I still need to check the .cpp and make sure nothing else dereferences them before deleting. Similar getters go away on the pay-check and parking screens in the same pass.

The confirmation tests need to keep pinning the figures by visible text: the invest and profit amounts and the reduce-time range with its newline. The grey oblique "元" attribute should be read from the label found by its text. Ordering has to tap the real checkbox and assert it is ticked before pressing "预存". The agreement test should show that no web view exists before the agreement is opened.